The test fixture opens and loads a saved project file in two places, StoredDoc and Described, each with its own copy of the same checks and failure messages. Loading should happen in one place so every check reports the same reasons and stays consistent.

Today StoredDoc runs Integrity on the file, opens stored.db inside a try block, builds a TZuProject over that db and calls op.LoadProject. Along the way it returns "no project file", "does not open: " plus the exception text, or "does not load". Described repeats the same sequence line for line. Any fix to one copy, such as a new check or different wording, can silently miss the other.

I will pull the sequence into one protected helper. It fills a Stored that the caller owns and returns the reason for failure, or an empty string on success. The caller has to own the Stored because the project keeps a pointer to stored.db. Returning a Stored by value could move the db out from under that pointer. StoredDoc and Described then each call the helper and go on to read stored.project. The messages must stay exactly as they are, so the existing tests that check them should pass unchanged. Those tests should still cover a damaged file, a missing file and a project that does not load, as well as the success path through StoredDoc.